The VSWR chart window has no way to save what it shows. A user who has entered readings by hand or from a meter, or who has laid earlier days over the chart, can look at the graph but cannot take it elsewhere: no spreadsheet of the readings, no picture for a report, no printable document. The chart menu should offer export as CSV, PNG and PDF, each with its own keyboard shortcut, and the user should name the file in a file dialog. The CSV should hold the chart's own readings first, then those of the days laid over it. This should work even when no logbook is open.

The chart menu today has commands for earlier readings, latest readings and resonance, and nothing that writes a file. The menu is where export belongs, with Ctrl+Shift shortcuts that stay clear of Ctrl+R for resonance. I plan to put the three export commands below a separator and have each one call one exportGraph method, passing a kind from a GraphExportKind enum in records/ui/GraphExport.h. The file dialog and the writing code then live in one place, probably in VSWRChartPrint.cpp beside the printing, and the menu code stays thin.

The hard part is the CSV, because the chart does not keep the readings it draws. m_chartData holds only rows, a label and a value per row. A CSV needs frequency, SWR, date, antenna, band and source. recordEntry builds a full LogbookReading and hands it to the logbook, then drops it. useLatestReadings turns logbook readings into bare points before it writes them into rows. showEarlierReadings turns each ticked day into overlay points and keeps nothing else. I could query the logbook again at export time, but that misses entries made while no logbook is open, and it cannot tell which rows the user has since overwritten or cleared. So the chart should keep its own record: m_rowReadings, a map from row number (counting from 1) to the LogbookReading it holds, and m_overlayReadings, the readings of the ticked days, newest day first, the same order the menu uses.

Keeping these up to date has several parts. recordEntry stores the reading by row before it calls the logbook. It should no longer return early when m_logbook is null, so hand entries still count for export. Only the call to add needs the logbook check. useLatestReadings has to loop per reading rather than collect every point first, so each row it fills can be mapped back to the reading that filled it. I pass overlayPoints a one-element list, which keeps the frequency-to-row matching in one place. showEarlierReadings clears m_overlayReadings and refills it in the same sorted-day loop. In the other source file, setChartRowCount clears m_rowReadings, because a new band starts the rows over. setChartData with RowValue::Initial erases the current row's reading, so a row reset to its initial value is not exported as a stale reading. A shownReadings helper returns the row readings followed by the overlay readings, and the exporter writes that list.

The header needs `<map>`, a forward declaration of LogbookReading, and a forward declaration of the export kind enum inside namespace records, so that the header does not pull in the export code. I also need members for the three actions so that tests can reach them.

Edge cases: a row can be written twice. The map keeps the last reading, which is correct. If a logbook frequency maps to no row, overlayPoints probably returns nothing, so no entry is created. Row numbers come from point.x() + 1, which matches setChartRow's numbering from 1.

The test should drive the real window. Seed a logbook with two readings on a day last week, choose Dipole on 40 Meters Mid, enter 1.45 by hand in row 4, and tick the earlier day. Then press each shortcut and type a path into the dialog. The CSV should have a header and three lines: the hand reading at 7.180 with the antenna, the band and the source "hand", then 7.100 at 2.40 and 7.160 at 1.30. The PNG and PDF files should start with their file signatures.